The console's state is spread across separate globals: the screen cells, the colour, the cursor and a file-static last-present tick. Resetting or saving and restoring it means touching each one by hand, and it is easy to miss one. The replay viewer's pause does exactly this. The state should live together so it can be reset, copied and restored whole.

Right now screenCells, consoleColour, cursorX and cursorY are extern globals, and lastPresentTick is a static inside the console source file. pauseForViewer saves only the notice row plus colour and cursor, then puts them back field by field. resetConsole clears the screen and zeroes lastPresentTick separately. I want one struct holding all five fields with default initialisers, and a single global console. Then resetConsole can assign a fresh default value before clearScreen(0), and the pause can copy the whole console and assign it back. Restoring the full screen is a little broader than restoring only the notice row, but it should give the same result, since nothing else draws while waiting for a key.

Every reader of the old globals has to be updated to use console.<field>. That covers putCharacter, printAt, clearScreen, the present functions, and test helpers such as screenText, screenSnapshot, the window pixel check and the particle and console tests. The console test's cursorAndColour helper and its check of a cell after printCharAt should read the fields of the struct. The existing tests for wrapping and colour should still pass with the same expected values, which pins the behaviour down.